The companion end-to-end tests cover notifications and phone battery, but nothing checks phone calls over the real bridge. A regression anywhere between the companion app's call event, the call manager's panel and the commands back to the phone would go unnoticed. I want one end-to-end scenario that covers ringing, answering, muting, the speakerphone fallback when the phone has no audio-only server, ending a call even when the phone refuses to end it, and dialling a number with "#". The test should check both the app commands and the shell commands the phone receives.

Today the end-to-end fixture stands up a fake phone and companion app, syncs the bridge and asserts on what the app receives. The fake app records the JSON commands sent to it. It answers a few fixed shell commands, such as the call-companion registration and the notification listener grant. It has no answer for the telecom commands, the preferred audio output or the CALL intent, and it keeps no record of them. Shell commands it does not match probably fail or go unanswered, so nothing can yet assert that a call reaches the phone's shell.

The call manager takes an Environment of injectable hooks. I start from CallManager::defaultEnvironment() and override only what the test must control. The clock is the fixture's, so the panel's delayed dismissal is deterministic. send and triggerAction forward to the bridge. firstOnlinePhone returns the fixture's serial, and incomingCall records the serial that rang. playSound is a no-op. startAudio co_returns false, which stands for a phone without the audio-only server and pushes the manager onto the speakerphone fallback. placementArea returns a fixed rectangle. A unit test with a mocked send would not exercise the bridge, the socket or the shell matching, so I keep the real bridge and attach the manager with setCallHandler.

The fake phone needs some extensions. The companion app's state gets an ordered, mutex-guarded list of the call commands its shell ran, exposed as telephony(). One handler answers three shell patterns: cmd telecom accept-call or end-call, cmd audio set-preferred-output-device with BUILTIN_SPEAKER or AUTO, and the quoted am start CALL intent with a tel: URI limited to digits, "*", "+", "," and "%". The handler returns status 0. When a new failEndCall switch is set, it fails end-call with a security exception and status 255, as a phone without the permission would.

Some details decide how the test asserts. The speaker-on command goes out after the answer and again once the phone reports the call active. So I assert with contains() and fix only that the first command is call_answer. Shell commands run asynchronously and may be slow, so those waits get a 20-second bound. Mute is checked twice: call_mute with muted true must reach the app, and the model must then report muted, which depends on the phone's call_audio echo. When end-call fails, the local phase must still be ended at once, and call_end plus the telecom end-call must both have gone out. After advancing the clock by two seconds the panel must be gone.

Dialling "+1 (555) 0100#" must strip the spaces and parentheses, escape "#" as %23, and single-quote the URI for the phone's shell. The fake's strict pattern also catches any unexpected characters, because a malformed command would not match.

The manager lives on the stack, so I call setCallHandler(nullptr) at the end to keep the bridge from outliving its handler. The test should pin down the order of ringing, answer and active, the speaker fallback route reported as "speaker", the mute round trip, ending despite the refusal, the panel's removal, and the exact escaped dial command.